The reference model that the tests hold the processor against no longer describes the processor's filter. It runs each band-pass stage as a single-precision transposed direct form biquad. Once the centre frequency moves between blocks, that structure reacts differently from a state-variable filter that keeps its integrator states, so the comparisons stop being meaningful exactly where they matter. The reference should model the band-pass as a state-variable filter, computed in double precision and independent of the processor. It should still be tied to the framework's band-pass design, so the tests keep checking the formulas and not just the new code.

Today each node and channel in the reference FilterBank owns up to four float Biquad stages. setBandPass recomputes them from the framework's design with a float pi: n = 1 / tan (pi f / fs), b0 = n / Q / (1 + n / Q + n²), b2 = -b0, plus a1 and a2. run is a transposed direct form II whose s1 and s2 carry over between blocks. The wet sum is accumulated in a float vector and then passed to mixAndLimit together with the dry sample, the normalisation, the global gain and the mix.

The resonator bank is moving to a different structure. Its packed lanes now hold an input gain, a damping term, a feed term, g and a state sign, and it swaps the pair of states of every stage in a lane when a slot crosses a quarter of the sample rate. For fixed coefficients a trapezoidal state-variable band-pass and the direct form have the same transfer function. When the frequency changes, though, the two structures carry different quantities in their states, so their outputs part after every update. The soundingHz rule moves frequencies per side and per block, so the current reference would flag a correct processor. Float rounding in the reference also widens the tolerance the tests can honestly use.

So I am replacing the stage with a double-precision state-variable filter written from its own formulas: g = tan (pi f / fs), k = 1 / Q, a1 = 1 / (1 + g (g + k)), a2 = g·a1, a3 = g·a2. I scale the input by k so the band-pass output has unity gain at the centre, which matches the peak of the framework's design. New coefficients leave ic1 and ic2 untouched, which is the behaviour the processor relies on. I do not copy the processor's packed form, the mirrored states or its halved output gain. The point of a reference is to reach the same answer by a plainer route, and copying the optimisation would let a shared mistake pass.

I do not want to lose the link to the framework's coefficient design, so I keep a double-precision direct form band-pass beside the stage. It uses b1 = 0 and b2 = -b0, so it only needs b0, a1 and a2. A test can drive both with fixed coefficients and expect agreement within double rounding, and that proves the state-variable formulas describe the same filter. Simply promoting the old Biquad to double would fix precision but not the behaviour under modulation, which is the real gap.

On edge cases: clampHz returns 18 Hz in the branch above it and otherwise caps at the smaller of 0.46·fs and 22 kHz, so tan stays finite. The reference has no mirroring. If the processor's swap is right, its output should match the reference as a frequency sweeps through fs/4, and that becomes a direct check of the swap. The bank stays value-initialised because set is called before every use, so only ic1 and ic2 need a defined start, and they default to zero. The wet accumulators become double, and the stage and node gains are promoted before they multiply. I cast to float only when calling mixAndLimit, whose signature stays float. The header comment has to describe the double band-pass instead of the biquad.

The tests should pin down several things. The two band-pass forms should agree under fixed coefficients. The processor should match the reference across blocks where node frequencies change, including a sweep over a quarter of the sample rate, on both channels and with several stages. Response at the centre frequency should be unity. The tolerances in existing comparisons probably need another look, since the reference is now far more precise than before.